The GUI can find duplicate files, modified files and cache to clear. It has no way to see which folders take up the most space, although a "Folder hogs" button is planned for the main window. The button should open a window that lists the biggest folders, so users can find and reclaim large directories without going through the tree by hand.

Right now registerProgramWindows maps each main-window button name to a small handler. Examples are btFileHog to btDuplicateClick and btClearCache to btClearCacheClick. Finder handlers such as btClearCacheClick build a finders dialog owned by a std::unique_ptr with &main as parent and call exec(). Nothing handles "btDirHogs", so that button does nothing. I add a btDirHogsClick handler that follows the same pattern with finders::TfrmDirHog, include its header, and register it next to the other finder actions. A modal exec() fits here, because the user reads the result and then closes the window, the same as the cache and duplicate windows.

The TfrmDirHog class, its header and the button itself in the main form still need a look, because this file only wires them up. The CLI gets a matching dirhogs command, and the GUI should probably agree with it about what counts as a hog. A test should check that triggering "btDirHogs" opens the dialog parented to the main window, and that the window is destroyed after exec returns.